The Create Sheet Set wizard's details page has no way to open the sheet set properties before the set is created. Users want to edit them there, with a sheet template already proposed from the profile's AlternativePageSetUpsTemplate drawing, so new sets start with a sensible template.

The details page only offers name, description, location and the folder-hierarchy box. The properties dialog is reachable only for an existing set, through the sheet list. There, values are read field by field into the dialog. That reading is moving into a shared reader so the wizard can use it too. A set made from an example may have no template file. For that case, the page needs a template to propose: the first paper layout of the drawing named by General/AlternativePageSetUpsTemplate in the profile. I'm putting that lookup on CreateShSheetState as a static helper rather than in the page. It is state logic, and it needs DwgReader.

The helper returns false when the profile entry is empty, the file is missing, the drawing fails to load (null database), or it has no paper layouts. The page then leaves the template blank. The handle goes out as uppercase hex via swprintf, to match how handles are stored as text elsewhere. Apart from the header declaration, the page needs the button and OnProperties, which writes the dialog's results back to the set and refreshes the edits. A test should check that Cancel changes nothing, that "Sheet A" is proposed from the profile drawing, and that accepted values reach the saved set.